When an SVG shape gets its geometry from a style, for example a rect with width='1' and style='width:10px;height:2mm;fill:blue', a round trip writes the style's values out as presentation attributes and strips them from the style. The file should come back as it was written: attributes as they appeared, the style untouched. A related problem is that text elements keep their children as if they were shape or use children, though a text's children are its text content.

In keepShape I walk the geometry properties the shape resolved. I push each resolved value into shape.geometry under its attribute name, whether that value came from the element's own attribute or from a style declaration. The writer then emits those as attributes, and the style apparently loses its geometry declarations, so a styled width turns into width="10px". To stop that, I record an entry only when the node itself carries that attribute, and I take its literal text from node.attribute(*name). The style that supplies the effective value is kept as written, and the attribute is written as it was, or not at all. The absoluteLength and points checks still run on the resolved value first, so relative lengths such as percentages still fall back to a path. The existing test expectation changes to width="1" with the full original style.

In keepRead, element or comment children mark a node as worth keeping, and I append their text to read->children. For a text frame those children are its text, which the text writer already produces. Keeping them again would duplicate the content. I exclude Art::kTextFrame from the children test and make the copy loop depend on that flag. A test should check that a text round-trips without doubled content.